Form1 carries a hidden image control, Image2, whose only job is to hold the dial-face picture so that other code can copy it into the form background. The dial face should be used directly wherever the background is set. The invisible control should not stay in the form, its construction or its draw order.

Today the Form1 constructor builds Image2 with MakeImage, using Picture::DialFace, and marks it not visible. Load, cmd_weiter_Click and MouseDown each set BackgroundPicture from Image2.Content. DrawnControlsBackToFront also lists Image2 as one of 15 placed controls, between MEMTOP and ImgMitte. So a control that is never shown still takes part in layout and painting and is carried around only as a container for a picture. I'll assign Picture::DialFace directly in those three handlers, drop the member and its construction, and remove its entry from the back-to-front array. That brings the array size down to 14, and the order of the remaining entries stays the same.

I could keep the control and just stop reading from it, but that leaves an invisible control in the draw list for no reason. Removing it is cleaner.

While I'm in ViewOf, I'll also reserve hitAreas the same way drawn, panel and painted are already reserved.

A test should check that the background after Load, after cmd_weiter_Click and after MouseDown is the dial face. It should also check that the drawn-control order is otherwise unchanged.